Corvane only runs on X11 today, and KDE Plasma on Wayland is being added as a second desktop. Both need the same URL handling. The accessibility-settings link opens the installed README's section on access, or is reported as unavailable when no README is installed. Every other URL goes to the desktop's opener. This behaviour should stay identical on both desktops without keeping two copies.

Right now X11Workspace::openUrl holds its own logic. Any URL other than kAccessibilitySettingsUrl goes straight to QDesktopServices. For the accessibility URL it calls a file-local installedReadme(), which looks for ../share/doc/corvane/README.md relative to the application directory and returns the canonical path, or an empty string when the build is run from its own folder. canOpenUrl mirrors this: it returns true for any other URL, and for the accessibility one only if the README exists. The new KWin workspace declares the same openUrl and canOpenUrl overrides. Nothing about this logic is X11-specific; it only needs Qt and the install layout.

So I'll move the helper and both decisions into a shared Qt-level place, openDesktopUrl and canOpenDesktopUrl under platform/qt/DesktopUrls. X11Workspace then just forwards to them, and the Qt includes it needed for the helper go away. I'll keep the semantics exact, including canOpenUrl's true for non-accessibility URLs even though actually opening them can still fail. The KWin workspace should probably call the same functions. A test should pin down that the accessibility URL is refused when no README sits beside the binary, and that other URLs are always reported as openable.